Turning on ShowIcon does nothing you can see: the system-menu button never shows the form's icon, on skinned or plain frames, and a new window icon is not picked up later. The caption text also ignores the form's layout direction, so a right-to-left form draws its title in left-to-right order. Both should work the way a native title bar does. The button should show the form's current icon and follow it when it changes, and the caption should keep the form's reading order and repaint when that order changes. Tests should check both, skinned and plain.

Today SetShowIcon only stores FShowIcon, recomputes the region and repaints. The frame paint input already has an Icon image that the system-menu button is meant to draw, but PaintInput never fills it, so the painter always gets an empty image. The comment on DefaultCaption even lists "the form's icon" as part of the plain frame, though nothing supplies one. The caption has a similar gap. PaintInput passes the caption string, fonts and colours but nothing about layout direction, so the text is probably always laid out left to right, whatever the form's layoutDirection is.

For the icon, I will build the image once and keep it in a member, FIconImage, rather than rasterising a QIcon on every repaint. A MakeIconImage helper clears the image when ShowIcon is off. Otherwise it takes the form's windowIcon. If that is null it falls back to the style's SP_TitleBarMenuButton, so a form with no icon of its own still shows something sensible. It asks for a pixmap at PM_SmallIconSize and the form's device pixel ratio, resets the ratio to 1, scales to exactly the small-icon side if the icon gave another size, and converts to premultiplied ARGB for painting. The result goes into in.Icon. I call it from SetShowIcon, and on QEvent::WindowIconChange when ShowIcon is on, so a later setWindowIcon shows up without touching the skin. The Icon comment moves from DefaultCaption to the field itself, and it now says the image is used by both skinned and plain frames.

For direction, I add a Direction field to TspFramePaintInput, defaulting to LeftToRight, and fill it from FForm->layoutDirection(). The caption drawing code then has to honour it. That part lives in the paint and caption-text code and still needs a look to make sure the text option carries the direction and does not only swap alignment. QEvent::LayoutDirectionChange joins WindowTitleChange in the event filter so the frame repaints when the direction flips.

Edge cases: an icon whose pixmap comes back null leaves FIconImage empty and the button draws as before. Non-square or odd-sized icons are forced to the small-icon square. Switching ShowIcon off drops the cached image. A high-DPI pixmap is flattened to ratio 1, so the frame painter, which works in frame pixels, does not scale it a second time.

The tests should cover both the skinned and the plain frame. For the icon, I set a solid 64 by 64 red icon, enable the system menu and ShowIcon, and check that a pixel just inside the sysmenubutton's rectangle turns red. Then I set a blue icon and expect blue, waiting with qWaitFor because painting is asynchronous. For reading order, I grab the top 30 rows of a right-to-left form titled "abc!" and compare it with left-to-right grabs of "!abc" and "abc!". Pixel-exact equality is too strict, since text shaped separately can differ slightly in antialiasing. Instead I require the grey-level difference from "!abc" to be well under that from "abc!", by a factor of four.